Saving the same game to the statistics file twice should not record it twice; today a repeated save probably adds a duplicate line. Also, a freshly created statistics file should begin with a heading that says what the file is and names its columns, so people opening it by hand can read it.

The test neverMadeWorse already pins that the save keeps lines it cannot parse and that a reset with a board name removes only that board's games. What it does not cover is saving the same GameRecord a second time. The save should recognise a game already in the file and leave it as it is. Otherwise the returned list grows and the file gains a second copy. The second save must still report a size of 3, and the file bytes must match exactly what they were after the first save.

Separately, when the file does not exist, the writer should begin it with a comment heading that names the columns. It is a comment so that existing readers skip it like the other "#" lines. An existing file, like the one with "# notes of my own", must get no heading added, because that would break the byte-exact comparison. The test removes the file, saves again, and checks that it starts with "# Tessary statistics: one game a line". The loader probably needs a look to confirm it ignores that line.